When the program is installed rather than run from its build folder, Help reports that "Q274TC.pdf" is not found. This is because the manual sits in the installed documentation folder, not beside the executable. Help should find the installed manual, while a copy beside the program should still work and still take precedence.

Today HelpFilePath takes programFolder, or the application's directory when that is empty, and always returns that folder plus "/Q274TC.pdf". That fits a build tree or a copied folder. An installation puts the program in <prefix>/bin and the manual in <prefix>/share/doc/q274tc, so the lookup misses it and ShowHelp reports the file as missing. I will keep the beside-the-program path as the first choice. If no file is there but folder/../share/doc/q274tc/Q274TC.pdf exists, I will return that path instead, cleaned with QDir::cleanPath so the viewer gets a tidy path. When neither exists, I still return the path beside the program, which should leave the existing not-found message naming the same location.

I am not adding a search list or configuration, because the two layouts are fixed. The header comment needs updating to describe the new order. A test should build a temporary prefix containing bin and share/doc/q274tc. It should check three cases: neither file exists (returns the beside path), only the installed file exists (returns it, and ShowHelp passes it to the launcher with no dialog), and both exist (the beside file wins).